The window's widget holder is reached through a one-letter member, `c`, so `f.c.PBarExcel` and similar expressions say nothing about what they are. The bridges, the layout code and the tests should reach the form's widgets through a member whose name says what it holds.

Right now the Calc-transfer bridge reaches the form's widgets through `f.c`. It sets `PBarExcel`'s value during progress. It swaps `EditPresence` and `PBarExcel` visibility while the transfer runs, and it resets the bar to 0 at the end. The single letter `c` says nothing at call sites, especially next to `centrales`, `panneaux` and `disposition`. Renaming the member to `composants` in the form's declaration is a pure rename, so there is no change in behaviour. I am keeping the member a struct field rather than adding accessor methods, because the code indexes arrays like `LValU1[i]` and iterates `SBCentrales_` directly.

Every user has to follow in the same change, or the build breaks. That covers the other bridge with `progression` and `presenceVisible`, `appliquerDisposition`, and the test fixtures that poke `fiche->c`. Some of the longer lines will need rewrapping after the rename. The existing transfer tests already check `EditPresence` and `PBarExcel` visibility and the enabled state of `SBtransfertDirectOOLO`. They only need the new name, and passing unchanged confirms the rename is clean. I should grep for any remaining `.c.` or `->c.` access.